The MQTT status notices from the record services ("MQTT 已连接 …" and "MQTT 无法连接 …（记录继续，稍后重试）") are hard-coded in Chinese. Users running the application in another language still see them in Chinese. They should follow the selected interface language, as the rest of the core's user-facing text is starting to.

RecordServices::publishingNotices builds its notices by concatenating literal Chinese strings with the broker location and the publisher's lastError(). One notice appears when the publisher reconnects after we had reported it unreachable. The other appears once when the failure count rises and we have not yet said so. Because those literals never pass through the translation layer, the notices cannot be localized. The other core text files are moving to TERVO_TR in the "core" context, so I'll include core/text/Translation.h and wrap each literal fragment the same way.

I'm keeping the fragments as separate strings, including the full-width colon and the parenthesized retry note, rather than switching to a format template. That matches how the sibling files wrap concatenated pieces. The location and the error text stay untranslated because they are runtime data. The m_saidUnreachable and m_failuresSeen logic is unchanged. A test should check that in the source language the notices are byte-for-byte what they were, and that each one still fires only once per transition.